When a caller writes raw status requests (real-time DLE EOT n requests or the battery status request) through the connection and the printer has not yet answered when the library runs its own QueryState or QueryBattery, the library can take the caller's reply as its own. The library then reports the wrong state, and the caller's later Read is short a byte or a block. The caller's replies should stay with the caller, in order. The library should still get its own answers. The same bytes embedded in print data, which the printer does not answer, must not be treated as owing a reply.

Today TransactLocked walks the filter's complete units after its skip point. When rawReplyPending_ is set, it takes the first unit that HasForm for the request's form. That protects against grabbing an unrelated raw reply of a different shape. It does not help when the caller's own request has the same shape as the library's, such as a real-time status byte or a battery block. If the caller wrote four DLE EOT requests and a battery request, the first matching unit to arrive is the caller's, and the library takes it. The printer answers in order, and the caller's requests went out first. So the earliest matching replies belong to the caller.

My plan is to record what a caller's Write owes. That happens only when the write completed in full and consists entirely of recognised requests: DLE EOT with n between kRtPrinter and kRtPaper, or the exact BatteryStatusRequest bytes. Any other byte means the data is print data, like an image, where those byte patterns get no answer, so nothing is recorded. Each owed entry keeps its form and a deadline of NowMs() plus timeouts_.replyMs, so a reply that never comes cannot pin later replies forever. In PumpLocked, after feeding the filter, a claim pass expires stale entries. It then walks complete units that have not been examined yet, marking each examined. If a unit matches the front owed form, it is flagged forCaller and that entry is popped. TransactLocked skips forCaller units, and Read still delivers them. The examined flag makes sure each unit is judged exactly once, in arrival order. Without it, a unit still waiting in the filter would be judged again on the next pass and could be compared against the wrong owed entry.

I considered parsing every write for embedded requests. That is wrong for print data, and it would starve the library of its own answers. The owed list also has to be cleared wherever rawReplyPending_ resets: OpenTransportLocked, Close and Purge. The ReplyUnit fields and a mutable UnitAt accessor on the filter need adding too.

The test should have the scripted printer stay silent for the caller's five requests and then answer them all at once, ahead of the library's status query. QueryState must return a default state and QueryBattery must return 0x3630. Read must then yield exactly the caller's bytes. A second phase writes the same DLE EOT bytes between print characters with no reply, and checks that the next QueryState still gets its own answer.